The Blinn parameter evaluation clamps and reconciles its fields in two places: once for records with nothing connected, and once for records that have connections. Both copies must stay in step by hand. If one copy gets a new clamp or lock rule and the other does not, the same material shades differently depending only on whether something is wired to it. I want one copy of that logic, used by both cases, with the results unchanged. The cheap path for unconnected records, which reads the record directly instead of testing each field, must stay.

Today `blinnEvaluate` returns an empty `BlinnParams` for a null record. Otherwise it splits on `unconnected(state, raw, sizeof *raw)`. When nothing is connected, it copies `*raw`, zeroes `unused`, and clamps several fields: `selfIllumAmount`, `glossiness` and `soften` to 0 to 1, `specularLevel` to 0 to 9.99, and `selfIllumColor` through `clampKeepAlpha`. It applies the two lock flags, clamps the three colours and returns early. When something is connected, it leaves `p` uninitialised and depends on every field being assigned. It fills each field with `eval`, folds the same clamps into those assignments, and then runs the same lock and colour-clamp steps. The post-processing is written twice.

I want one flow. I start with `p = *raw`. Only when the record is connected do I overwrite the eleven fields through `eval`. After that, one shared tail zeroes `unused`, applies the clamps, resolves `lockAmbientDiffuse` and `lockDiffuseSpecular`, and clamps the colours. The early return goes away. I considered a helper that takes an evaluated record and post-processes it, called from both branches. But copying first and evaluating conditionally is simpler, and it still skips the per-field connection test when nothing is wired. It also means `p` is never left partly uninitialised: any field `eval` does not touch keeps the raw value, and `unused` is zeroed regardless. I am doing the same kind of cleanup in the texture filter, where `bilinear` and `bilinearLevel` each work out the corner texels and fractions themselves.

The order of operations has to stay exactly as it is. The locks must run after the evaluated values are in place, so a connected diffuse feeds a locked ambient or specular. The colour clamps must run after the locks. Clamping the scalars before or after the locks makes no difference, because the locks only touch colours. Since the connected path used to clamp inside its `eval` assignments, moving those clamps into the shared tail gives the same values.

One thing I still need to check is the function's tail past the colour clamps. The unconnected path used to stop at the specular clamp and return. If the connected path does anything more after that, unconnected records now do it too. For the two paths to stay equivalent, that tail should only be the remaining colour clamps and the return. I also need to confirm that `eval` on a field of an unconnected record would give its raw value, so that skipping it changes nothing.

A test should build the same `BlinnParams` once plain and once with connections that evaluate to those same raw values, and check that the outputs match field for field. It should use out-of-range inputs: a negative `glossiness`, a `soften` above 1, and a `specularLevel` above 9.99. It should cover both lock flags set and unset, and a non-zero `unused`, which must come back as zero. It should also check that a null record still returns a default `BlinnParams`.